The server and the scenario player are split across ad-hoc namespaces and directories: `quilmserver`, `quilmlive`, `replay`. The persistent alarm store also sits under `live/` as a concrete SQLite class that the feed player depends on directly. We want one coherent `rtstat::` namespace tree. Scenario code should live under `scenario/`, server code under `rtstat::server`, and live utilities under `rtstat::live`. The feed player should depend on an alarm-store interface, with the SQLite store as one server-side implementation. The aim is a codebase that reads as one project, plus a feed player that does not require a concrete database. The tests and benchmarks must follow the new layout.

This test fixture builds a `replay::Replay` host with `replay::Options()`, plus a `quilmserver::LibraryGate` and `quilmserver::RuntimeState`. It pulls `FeedPlayer` in through `using quilmserver::FeedPlayer`. It reaches into `live/AlarmStore.h` for `quilmlive::AlarmStore`, which it opens on a file in a temporary directory. It also uses `replay::kMaxLineBytes` and `replay::lineTooLong()`. After the rename none of those names exist.

The headers move to `scenario/Replay.h` and `scenario/Scenario.h`. The namespaces become `rtstat::scenario` and `rtstat::server`. The concrete store becomes `rtstat::server::SqliteAlarmStore` in `server/SqliteAlarmStore.h`. `FeedPlayer`'s header now includes `server/AlarmStore.h`, so the player probably takes a pointer to an abstract `rtstat::server::AlarmStore`. The HTTP endpoint test's `start` signature takes exactly that. The SQLite class supplies it.

I could have kept `AlarmStore` as the concrete name and added a base class under another name. Instead I'm giving the interface the short name and making the SQLite flavour explicit. That lets the player and endpoint speak only of the interface, while tests and the benchmark pick the implementation. The test passes `&store` where a base pointer is expected, so `SqliteAlarmStore` must derive publicly from `AlarmStore`.

For this file the edit is mechanical, and it must keep every assertion identical. The refused-line messages are unchanged, including "line longer than 67108864 bytes", which is built from `kMaxLineBytes + 1`. So that constant must keep its value under the new namespace. The "a byte-order mark" and "a NUL byte" messages also stay the same. So does the check that `refuse(lineTooLong())` bumps `linesRefused` and its metric. The store-before-play test keeps its behaviour with the SQLite store. Nothing here needs a new test. The point is that the existing tests compile and pass unchanged in substance against the renamed code.

Other files need the same treatment. The concurrency test and the store benchmark switch the same headers and names. The HTTP endpoint test also moves `HttpLimits` and `Log` to `rtstat::live`, while `HttpEndpoint` goes to `rtstat::server`. The server's `storeTableChange` becomes `rtstat::server::storeTableChange`. The build files that list these sources probably need the new paths as well, and I still need to check that.